Each regex search gets its own step budget, sized by the text it scans. A single call that searches a page many times, such as iterating all matches with ExecNext or running a template's pattern set over a page, can multiply that budget and run for minutes on a hostile page. Such a call should be bounded as a whole and end with the usual step-budget error.

Today Matcher::Search resets steps_ to zero and sets budget_ itself from kSearchStepBase plus kSearchStepsPerByte times the text size. Every call therefore starts fresh. A pattern like "(a+)+c|b" backtracks heavily on each short run of "a" while staying inside one search's limit, but over a page of such runs, all-matches iteration does the same work again and again without limit. The fix is to let the caller own the count. Search should take the steps already used and the budget, start steps_ from that count, and write the new total back when it finishes. It has to write back even when it throws ERegExpr, so I'll use a small RAII struct whose destructor copies steps_ into the caller's reference.

Steps() should still report the cost of the last search alone, so I'll record firstStep_ at the start of each search and subtract it. Budget checks compare steps_ against budget_, which now holds the caller's whole budget. TRegExpr can then keep one running count per Exec series and share it across ExecNext. A thread-wide shared budget can span a whole template call.

The test should pin down three things. One search over a single run still succeeds and reports over 500,000 steps. Iterating all matches over a 200-run page raises the step-budget error. GetTextsForRegExpr over the same page raises it too.